Estimating a weighted contrast with covariates builds the full n × k design matrix in memory before the regression runs. With many rows and covariates this costs a lot of memory for no benefit. The regression should work without that whole matrix being stored, and estimates and standard errors must not change.

Right now `weightedContrast` allocates `X` of size n·uk. Each row holds the intercept, the treatment, the centred and scaled covariates, and their products with treatment. It then hands `X` to `weightedLeastSquares`. That function reads `&X[i * uk]` twice. The first pass builds `xtx` and `xty`. The second pass, after `beta` is solved, computes fitted values and the HC0 or CR1 scores. Since uk is 2 + 2p, memory grows with both sample size and covariate count. I'll change the regression to take a callback that fills row i into a caller-supplied buffer, reusing one scratch `row` of length uk. This keeps a single code path and avoids a custom matrix type. The lambda in `weightedContrast` captures `scale` and the other values by reference. That is fine because the regression call finishes inside the same scope.

Rows are regenerated on each pass, so the generator has to be deterministic and cheap. The loop that accumulates the target means `g1`/`g0` also uses the generator and reads t back from `row[1]`. I'll skip that loop when p is 0, since the `g1[0] = g1[1] = g0[0] = 1.0` assignment after it still sets those entries. Other callers of `weightedLeastSquares` probably exist and need adapting. A test should check that estimates and standard errors match the matrix-based results for Robust and Cluster, with and without covariates, and with non-unit frequencies.